vorex-sql should not open, or write beside, a file that is not an application database. Today a bad file or a failed open is reported under one misleading "ORA-12154: TNS:could not resolve..." server-style error. A file that cannot be written cannot be used at all. Users should get a plain "vorex-sql: ..." message about the actual file problem. A read-only database should open for reading, with a note saying so.

Today the CLI builds a Connection with create set to false. Any failure to open it comes back as the generic EDatabaseError carrying an ORA-12154 text, and the catch block prints the vx::Exception message bare. The connection layer is gaining a check of the file before anything is opened. Its failures arrive as EDatabaseFileError, and a file that cannot be written is opened read-only, reported through Connection::readOnly(). The CLI has to adapt to both. I will catch EDatabaseFileError before the general vx::Exception, since it derives from EDatabaseError, and give it a "vorex-sql: " prefix. Its message then reads as a tool diagnostic and not as a server error. When readOnly() is true, I will note on stderr that the file is opened for reading only. A user who then runs a write statement will know why it fails.

I also want the --db help to say two things: this tool never creates a database, and an unwritable file is opened read-only. Tests should check three cases. A missing file and a non-database file each exit 1 with the prefixed message. A read-only database still answers a query and prints the note.